When the service stops accepting an account's token (an HTTP 401), each timeline treats it like any other failure. It keeps retrying with back-off, and the shell's periodic refresh keeps asking as well, so the refusal comes back forever and the user is never told to sign in again. What's wanted: on a refused token the timelines stop asking by themselves, keep the entries they hold and their cache, and show a note. The user is asked once to sign in again. After a successful sign-in the timelines load normally.

Right now `requestFailed` sends every error to `scheduleRetry`, which backs off and shows the failure label with a retry countdown. `autoRefresh` calls `refresh(true)` without any condition. A 401 with domain "HTTP" is a different kind of failure. Asking again with the same token cannot succeed, so backing off only wastes requests and hides the real cause. I also don't want to clear the entries or the cache file, because the user can still read them.

So I'll pick out the 401 in `requestFailed` and send it to a separate path. That path stops the retry timer, clears `m_loading`, hides the activity indicator and puts up a sign-in message in the failure label. It sets a flag the first time, and only then tells the `TwitterController`. All four timelines of the account are likely to hit the refusal. The shell guards its own alert, but telling it once per timeline keeps the log quiet. `autoRefresh` checks the flag and skips the refresh, while a refresh the user asks for still goes through. The flag resets in `prepare()`, which the shell's reload calls after signing in again, and on any successful request. Other errors keep the back-off path I have today.

The header needs the flag, a getter for tests and the private method. The controller needs `signInExpired`, plus the alert, `signInAgain` and `reloadTimelines` wiring. The test should use a revoked token and check the following:
- the shell is told once;
- no retry is pending and no alert appears from the timeline;
- the label is visible and the indicator is hidden;
- `autoRefresh` opens no connection;
- the entries and cache are unchanged;
- after a valid token, the next load clears the flag.